The screenshot tool only captures the screen under the default light palette, so nobody can check how the screen looks on a dark desktop. I'd like an optional `--dark` argument after the PNG path that renders the same screenshot under a dark palette. That would catch hard-coded colours that become unreadable on dark themes.

Today med_screenshot requires exactly one argument, the output path, and rejects anything else with a usage message and exit code 2. It forces the offscreen platform, builds the fixture with the demo data and saves the main window. The widgets take their colours from QApplication::palette(), and the Colors helpers are now moving to palette roles such as ToolTipBase and ButtonText. So a dark check only needs a dark application palette set before any widget exists, with no per-widget overrides. I'll put a darkPalette() builder in its own header so the host application can probably reuse it. I'll set it right after QApplication is created and before the fixture runs.

Argument parsing stays strict. A third argument is accepted only if it is exactly "--dark". Any other count, or any other third argument, still prints the usage message, which now mentions the flag. Scaling comes from QT_SCALE_FACTOR as usual. A test should check that the light output does not change. It should also check that a dark capture draws the grid and edit text in readable colours.